When the serial line carries something that never forms a packet, such as another device or a broken cable, a scanner run can go on for a very long time. Each short gap in the noise keeps the current wait alive, and every retry reads more noise. A run should give up after about five minutes without a whole, CRC-checked packet, log that once, and end quickly. A working scanner must never reach that limit. Also, when the port driver does its own waiting for input, the program's window must still be repainted during long packet reads.

Every wait in SpciPacketLayer has its own bound. The CTS handshakes in SendPacket and the first byte in ReceivePacket use ResponseTimeout. Each gap inside ReadPacketBytes uses InterCharacterTimeout, and a whole packet is held to a limit. AwaitQuietLine gives up after ResponseTimeout. Each bound is sensible by itself. The trouble is a line that sends a byte every 100 ms and never stops. No gap ever expires, each packet read runs to its limit, each retry waits for a quiet line that never comes, and RunAttempts repeats this for all its attempts. Requests that go out in several packets multiply the time again. No single bound stops the run as a whole.

I don't want one overall deadline on the run, because a long legitimate exchange would be cut off. What tells a working scanner apart from noise is that packets keep arriving. So I'll keep a time stamp, lastPacketAt_, and move it forward only when ReceivePacket gets a packet whose CRC matches. StartNoPacketLimit sets the stamp to now. The check passes once more than NoPacketLimit (300000 ms) has gone by. The header comment explains why a working scanner never gets near that: its longest packet takes its line time plus a response time-out, and an unanswered request fails after three attempts.

The check goes into a helper, OutOfTime, which every wait calls next to its own time-out. I'd rather do that than shorten each time-out, because noise keeps resetting the gap timers, so only an outside clock can end those waits. When the limit is passed, OutOfTime sets abandoned_ and logs the abandon line. The flag is sticky, so the log line appears only the first time. A wait that ends this way still returns its own failure: the handshakes log their own lines, ReceivePacket reports a response time-out, ReadPacketBytes reports an inter-character time-out, and AwaitQuietLine just returns. After that, SendPacket refuses at the start and ReceivePacket fails at once with a new cause, ReceiveCause::Abandoned, and no log line. RunAttempts checks Abandoned() before each attempt so nothing more is sent. ScannerCycles starts the limit in OpenAndInitialise and ends it in EndCycle. EndNoPacketLimit clears both the running state and the flag, so the next run starts clean. Outside a run, OutOfTime always returns false.

The second issue is that WaitForInput hands the whole wait to the driver when Port->WaitForInput exists. That wait never goes through the link's clock, so the program gets no turn while a slow packet is read. I'll call clock_->Pause() after the driver's wait returns. That gives the program a turn in every gap without changing how long the wait takes.

A few edge cases. The comparison is strict, so exactly 300000 ms still counts as in time. Packets that fail their CRC check do not move the stamp, which is what I want, because noise can produce bytes that look like a frame. The drain loop for the transmit queue in SendPacket also stops on OutOfTime. That loop is not a failure path, so the send goes on to the end handshake, and that handshake then fails at once if CTS is still on.

The existing test for a line that never goes quiet needs its bounds capped with std::min at NoPacketLimit, and at NoPacketLimit plus 100 for the upper bound. A new test should have a scanner answer normally and then start chattering, and check that the run ends within five minutes with the abandon line logged. Another test should use a driver-style WaitForInput with a clock that records each turn. It should check that the program gets a turn at least every 10 ms during a paced packet and during chatter, with reads that last longer than 5 s.